In the main window, the tree pop-up's "Create new class", "Add/edit custom comment" and "Add INT file" items are always greyed out, and "Find orphan files.." in the menu does nothing. Users cannot create classes, edit a package's localisation file, or find stray .int/.dll files from the GUI. They need working dialogs behind these commands.

At startup, StartUp::Run builds the display form and wires its collaborators one at a time. The shell and error box go in through SetLaunchSeams, the class finder goes in through SetFindBox, and the same pattern covers the options editor, wait box and about box. The form now gains setters for a new-class dialog, an INT wizard and an orphan form. Each item stays disabled until its setter is called. So until startup builds those windows and hands them over, the commands stay dead in the running application. That is the gap I am filling here.

I construct TNewClassBelow from the prompter with the display form as parent, and pass it through SetNewClassDialog. TNewINTWizard needs an IntWizard built on the model. TFindOrphanForm takes the options, the pump and the prompter. I declare each one as a local beside the find box, after displayForm exists, so each lives as long as the form does. Doing it this way, rather than having the form create its own dialogs, keeps the form testable with fakes, as it already is for the finder. A test should check that after startup wiring, CreateClassPopupItem, Addeditcustomcomment, AddINTfilePopupItem and the orphan menu item are enabled.